Today the tests can only tell whether an operation (program memory, blank check, read, verify, download, program ID and so on) succeeded by asking the recording panel. That ties the success verdict to a test double of the window instead of to the operation. A worker returns nothing, so callers have no direct way to learn how a run ended. The workers should report their own result to whoever ran them, and the tests should check that reported result. The test helper that runs a worker should keep it so each case can assert on it.

Right now `ScriptedProgramTest::Run` builds a `RecordingPanel`, wraps it in an `OperationContext` and calls `worker(ctx)`, which returns nothing. Assertions such as `panel->Succeeded()` read success back from the panel. This file's `ProgramMemoryTest` cases and `ProgramIdTest::BlankCaptionIsWrittenAsItsFirstFourLetters` do the same. So success is a property of the fake window, and real callers of a worker have nothing equivalent.

I'm changing `Worker` so it yields an `Outcome`, which has a `Succeeded()` query. The run helpers store that value in a fixture member named `outcome`. I prefer a member over changing `Run` to return a pair. The return type stays `std::unique_ptr<RecordingPanel>`, so every existing `auto panel = Program();` still compiles and the diff in each test stays a one-word swap. The one odd case is the blank-caption test, which chained `Program()->Succeeded()`. It now calls `Program()` for its side effect and then checks `outcome`. The fixture also has to keep `Program()` calling `Run(ProgramMemoryLayout(), ProgramMemoryWorker)` unchanged, now that the worker's value comes back. The `OpsTest` fixture probably needs the same member and assignment in its own `Run`.

This reaches other test files. The fault bench's file already had a type called `Outcome` for the expected display. It has to be renamed (to `Expected`) so it doesn't clash with the real type. The bench's `Run` also gains an out-parameter, because the worker runs on a `std::jthread` and has to write the result back through a pointer before `done.set_value()`. `Operation::worker` becomes `Worker`, and lambdas that wrap workers, like the download one or the AutoProgram one, must `return` the inner call. The worker implementations themselves still need a look to make sure every exit path, early error returns included, produces a failing outcome.

For the tests, the existing verdicts should carry over unchanged. A clean program run succeeds, as does a blank check, a full read or a matching verify. Failures must report failure, and so must the OTP bit that cannot come back and the Writer that never says it programmed. That last case is the important one. The panel shows "Data verify OK!!", yet the outcome must still be false, so the result has to be independent of what the window displays.